A document opened on a folder calls sync once per frame. When nobody has written anything, that call still costs a stat of the changes directory plus a check of every actor's log, so the idle cost grows with the number of actors sharing the folder. On Linux I want an idle sync to cost close to nothing. New changes from other actors, on this machine or written in by other machines, must still be picked up without the user doing anything. Where the cheaper path is unavailable, behaviour should stay as it is today.

Today Storage::poll calls directory_changed on every call. That stats changes_dir_, compares its mtime with dir_mtime_ns_, and re-lists the directory every 120th poll because some file systems keep coarse directory times. The per-log reading that follows probably checks each log's size every time, which is the cost that grows with the number of logs. Timestamps cannot give me an "unchanged" answer without those stats. So on Linux I'll ask the kernel instead. The Storage constructor opens a non-blocking, close-on-exec inotify descriptor and watches changes_dir_ for modify, create, moved-to and close-write. If either call fails, I close the descriptor and keep -1, which means the old behaviour. The destructor closes the descriptor.

A new anything_new check runs at the start of poll and returns early when it reports nothing. It returns true when there is no inotify, and also on the first poll, because logs written before we started never produce an event. Otherwise it reads the descriptor until read returns nothing and reports whether any event came. A queue-overflow notice counts as an event, so a flood of writes only leads to a full look. Writers on other machines, for example over a network file system, may not raise local events, so I keep the every-120-polls look. The polls_ increment moves here from directory_changed, and that function now only reads the counter. It still gets the same count, and because anything_new returns true on those polls, the periodic re-list still happens. The construction order needs a look: if changes_dir_ doesn't exist yet when Storage is built, the watch fails and we silently stay on the slow path.

Tests should pin down three things. A write from a second Storage on the same folder shows up on the next poll. The first poll reads logs that already exist. With no inotify, polling behaves as before. A benchmark of idle sync over 50 actors' logs, measured against a loop that sizes every log, is meant to show the gain.